The test that checks a spawned child inherits no descriptors beyond the standard streams is flaky. While the child starts up, its loader and C library keep opening and closing files, so the test can see one of theirs and fail even though nothing leaked. When it fails, the still-running child keeps the test runner's output open. The check should be reliable, and a failure should not leave the child hanging around.

Right now the test lists /proc/<pid>/fd for the child and drops entries numbered 2 or lower. It then waits, for up to 30000 ms, for that list to equal an empty QStringList. The assumption was that the loader opens library files only briefly and then settles. In practice the loader and libc open and close files over and over during startup. Each poll is just a snapshot, so the test can keep catching a transient descriptor until it times out. The reasoning is also stronger the other way round: a descriptor we leaked would be present at every look. So one empty snapshot is enough to prove there is no leak. I'll add a `seen` flag to the polled lambda. Once it has observed an empty list it keeps returning true and stops re-reading /proc. I'll switch the check to QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms limit. Waiting for the list to stay empty across several polls would only bring back the race.

The second problem is that a failed QVERIFY returns early from the test function. That skips the terminate step and leaves the child alive, and the child probably holds the runner's stdout/stderr open, so the run can stall. I'll wrap a SIGKILL of the child's pid in a qScopeGuard right after the QVERIFY(child). I'll dismiss the guard only after the descriptor check passes. From that point the existing terminate() and reaped(pid) path handles cleanup, and killing the child there would interfere with that check. The pid is captured by value so the guard does not depend on `child` still being valid. The test should pin down two things: that an empty descriptor set was observed at least once within the timeout, and that the child is then terminated and reaped normally.